A group in the plan cannot yet be told where it sits in the site's network, meaning which switch and which recorder serve it. The plan now has a network, and there is a network tab with a site check that counts problems. Without a per-group place, that check has nothing to attach the groups to. The device editor should let a user set a group's network place below the recording settings, both when adding a group and when changing one. The place should be kept with the group, and the choices offered should follow the plan's network as it changes.

Right now DeviceEditor builds two extra sections, the ViewEditor and the RecordingEditor. Both are stacked into a small sections widget that sits just before "+ Add" in the button layout. onBtnAddDeviceClicked builds a PlanGroup from the item and recordingSettings() and fills in group.view from the view editor. onEditGroup loads recording and view back in when the edited group number matches. Nothing in the editor touches group.network. As a result, every group arrives with a default place, and the site check and the cards' site state can only report it as unplaced.

I want a third section, a NetworkPlaceEditor, built the same way as the other two. I parent it to the "+ Add" button's parent widget and put it in sectionLayout after the recording editor, so it reads as "where the group sits, below the recording." I could instead put a place picker on the network page, and the page does let you jump to a group card through groupRequested. But the editor is where a group's whole description is assembled and replaced. Putting the place there means add and edit carry it through the same PlanGroup path as view and recording, with no second write path to keep in step.

The place editor needs to know the switches and recorders it can offer, and those live in the plan's network. In setPlan I call setNetwork with plan->network() right away. I also connect Plan::networkChanged so the choices stay current when the network page adds or removes a switch. The lambda reads m_plan rather than capturing plan. The existing followPlan connections are made the same way, and I leave them as they are. One edge case: a group being edited whose switch has since been removed. How setPlace handles an id that is no longer in the network is the place editor's business, and I need to check that it keeps or clears the id sensibly rather than silently picking another switch.

The Tab order needs care. The loop after construction re-chains the children of the view and recording sections after m_lineEditScenceRecommandRate. If the place editor isn't added to that list, its fields land late in the focus chain, just before Cancel. So I add it to the initializer list as a third cast QWidget*. The header gets the forward declaration, the member, and a placeEditor() accessor so tests and the window can reach it.

A test should add a group with a chosen switch and recorder and check that the plan's group carries them. It should then edit that group and check that the editor shows its place again, and that after Cancel or Add the next group doesn't wrongly inherit state. It should also change the plan's network and confirm the editor's choices update. Finally, it should check that Tab moves from the recording fields into the place fields before reaching "+ Add".